When the CLI is asked for a PDF in a build that has no printing support, it still does the reading and writes the report to stdout before failing with a usage error. A refused request should fail up front with no output, so scripts see a clean refusal.

Right now RunWith-style calls go through RunReading, which runs Read, handles usage errors, and writes the report text to out. Only after that, inside the pdfPath branch, does it find that services.writePdf is empty. It then prints "this build has no printing support" and returns ExitUsage. So a caller gets a full report on stdout together with a failure status. That breaks the rule the new test suite checks for refusals: when the status is not ExitReadingMade, out must be empty.

The fix is to move the capability check to the top of RunReading, before ProgramState is even built. The message and the exit code stay exactly as they are. The later branch then assumes writePdf is present and just calls it. If writePdf reports a failure, the report has probably already been printed. That is a real runtime failure, not a usage error, so I leave it alone. A test should pass a pdf path with default CliServices and check three things: the status is ExitUsage, the message appears on err, and out is empty. It should check the same with invalid names, so that the printing refusal is seen to win.